The memory check for writing several tracks at once lets each track beside the largest count for only nine tenths of its peak. Under a tight control-group limit this lets runs through that the kernel then kills. Every concurrently written track should count at its full peak, so the check refuses what cannot fit.

Right now kExportBesideShare is 0.9. Beside the largest track being written, each other track counts for that share of its own peak. The reasoning behind it was that tracks sharing the cores never reached their peaks together in the measured runs. That premise does not hold. Under a control-group limit set at the least the check accepted, a release writing two tracks at once with every row and the MP3 was ended by the kernel in 3 of 5 runs. So the peaks can coincide, and any share below one lets the check accept runs that then fail.

The smallest fix is to set the share to 1.0 and rewrite the comment to say each track counts whole. I keep the constant rather than deleting it, because the code around it probably still multiplies by it. The test should change to match. It currently bounds the two-track export need strictly between one and a half times and twice the single-track need. Instead it should assert that the export need for two tracks equals exactly twice track_memory_need of one. The existing check on the Make path stays as it is.